The table of data-file actions checks adding and erasing journal entries but never editing one. Editing an existing entry should be covered too, so that a regression in how an edited entry reaches the journal file is caught like one in add or erase would be.

The table already covers health add and erase, plus journal add and erase. Each case is a script that sets up the form, then an action, the data file it concerns (here files::Journal) and the final expectation, which for these is `nothing`. Editing differs from adding: it has to select an existing row before clicking imgEdit and retyping the entry. So I will add a "journal edit" case that picks Max, selects the row dated 1-5-2005, clicks imgEdit and types "Snowed" into txtEntry. The action is "click imgEdit" and the case expects `nothing`, like its neighbours.

I still need to check that the test data has an entry for Max on that date, and that its text is not already "Snowed". Otherwise the edit proves nothing. The second string in each case ("FDLSNO" for the others) says which variants a case runs in. I am not sure of each letter's meaning, so I will run this case only under "F" for now and widen it later if the edit path behaves the same in the other variants. The new case should confirm that an edit through imgEdit is handled against the journal file with the same expectation as the existing add and erase cases.